The Capture and Send File dialogs are being described as templates, but the template dialog cannot render them properly. Their read-only byte counters should be right-aligned the way the layout asks. The Send File dialog needs an editable filename drop-down that callers can fill with text. Without this, those dialogs cannot be ported faithfully.

Today TemplateDialog builds a QLineEdit for single-line edits, and only read-only state and frame come from the style. The kAlignRight bit is never checked, so counters such as IDC_BYTES_READ show left-aligned. There is no case for ControlKind::ComboBox at all, so the IDC_SEND_NAME control in the send-file template gets no widget. SetItemText only knows QLineEdit and QPlainTextEdit, so setting a filename on a combo would do nothing.

For alignment I apply Qt::AlignRight | Qt::AlignVCenter when the bit is set. For the combo I use an editable QComboBox with NoInsert, so typing does not add entries to the list. The template height describes the dropped list, not the box. So I use the leftover height, divided by itemHeight, as maxVisibleItems, guard both values with std::max against zero, and shrink the geometry to the box's sizeHint height. SetItemText sets the edit text only when the combo is editable. A test should check right-aligned read-only edits, that the combo's height matches its sizeHint, that it has at least one visible item, and that SetItemText updates its text.